The large-table test that checks date and lake sorting puts gtest assertions directly under bare if/else and for/if statements. That can draw ambiguous-else or missing-brace warnings from the compiler. The test should build cleanly and still check exactly the same orderings.

In this test, the first loop reads adjacent lake values as integers. When both are numeric, it asserts their numeric order with ASSERT_LE. When neither is numeric, it asserts a case-insensitive string order. Mixed pairs are skipped. The second loop walks the same indices and asserts that the stored dates are in order wherever two neighbouring lakes are equal. Every ASSERT_LE sits as the unbraced body of an if or else, and in the second loop that if is itself the unbraced body of a for. gtest's assertion macros expand to their own if/else statement. Because of that, nesting them unbraced under an if/else probably triggers a suggest-explicit-braces warning on some compilers, and the layout is also easy to misread.

I am only adding braces to each unbraced if, else-if and for body here. I am not restructuring the checks or replacing the assertions with EXPECT_*. That keeps the behaviour identical: the same pairs are compared, mixed numeric and text pairs are still skipped, an ASSERT still aborts the test at the first offending row with its index, and the final message count check is unchanged. No new test is needed. The existing test, run on the same parameters, should pass as before and should now compile without that warning.